When someone passes an area number that the rules do not offer for the given moment, some callers' questions fail to say so. This depends on a per-caller flag. The question should always tell the user that the given area did not exist before it lists the areas to choose from. Otherwise the user gets no explanation of why their choice was ignored.

Today WybierzObszarOpcja returns the area when the list offers it. Otherwise it builds the question in `pytanie`. The "obszar N nie istniał …" prefix is added only when an area was given and TPytanieOObszar::NazwijNieistniejacy is true. Any caller that leaves the flag false drops that explanation, even though the user did name an area. I see no good reason for the wording to differ between callers, so I am making it unconditional. Whenever `obszar` holds a value that is not in the list, the prefix is written. With no area given, the question starts directly with the "kilka obszarów czasu" sentence as before.

Removing the flag means removing the field from TPytanieOObszar and folding its note into the function's comment. Every aggregate initializer that sets it also has to change, though as it is the last field its removal shifts no other positional field. I still need to check those call sites. A test should confirm that a caller previously built with the flag false now gets the "nie istniał" prefix.